The editor tests still pull everything in through the catch-all EditorGlobals header and drive screen changes with bare numbers such as ChangeState(10, 0) and AppState == 10. The editor view test fixture should use the split-up headers and the named screen-state and change-flag constants. That keeps it building after the catch-all goes and makes the intent readable.

Today the EditorViewTest fixture includes editor/app/EditorGlobals.h and editor/app/EditorImages.h. Its SetUp enters the editor with ChangeState(10, 0) and then asserts App.AppState equals 10. The globals it touches are now split across smaller headers. App, Fade and the like probably come from editor/core/EditorState.h, the view state comes from editor/stageview/ViewState.h, and the images header now sits under editor/ui. So the fixture should include exactly those. If it keeps leaning on the old aggregate, it breaks once that header disappears.

I swap the literals for STATE_EDITOR and CHANGE_PLAIN, matching how the hook, main-menu and drawing tests are being converted. The values must stay equal to 10 and 0 so behaviour does not shift. The other tests still compare App.PrevState against bare numbers, so the constants have to be plain integers that compare cleanly with AppState. The rest of SetUp does not change: the mouse move, the twelve steps for the slide, and the check that ScreenIntroMode is 0. The existing assertions stay as the proof that entering the editor still lands in the right state.